Two tool test suites that run zelvo-station each carry their own copy of the same helpers: a station home, an exact-line matcher, a tail of recent output for failure messages, an assert-the-line macro, and the code that writes a one-line channel table and launches the station. The copies have already drifted apart. I want a single shared version that both suites use, so the next station test can reuse it too.

Today the air-based station test and the Direwolf comparison test each define line_is, tail, ASSERT_SEES and a Home struct. Each also builds flexnet.conf and the argv and environment for zelvo-station by hand. They differ in small ways. The Direwolf copy's tail always shows 30 lines. Its ASSERT_SEES hard-codes kWait. Its start writes the table without tightening it to owner read/write and takes no extra options. I will move these helpers into the shared air support header and its source, next to the zelvo-air helpers, and put the two ASSERT_SEES variants into one macro. The timeout becomes an optional trailing argument through __VA_OPT__. The Direwolf callers then pass kWait explicitly.

Because the macro expands in other translation units, I am qualifying line_is and tail with ::zelvo::testing. That way it works outside that namespace. start_station takes the binary, home, a channel line and the pass length, and always sets owner-only permissions as the channel dialog saves them. For the Direwolf test that is new, and it avoids the station's log line about tightening. It does not wait for READY, because each suite waits differently: one connects to zelvo-air, the other attaches to a modem. After the move, both suites should still reach READY and their connect lines, and the Direwolf one should still reach its ADDED and STATE lines.